Several test files each build their own scratch directory out of the system temp path and the process id, read the corpus location straight from MORVANE_CORPUS_DIR, and clean up by hand. If a test fails partway, an assertion returns before the cleanup line runs and the folder is left on disk. I want the corpus round-trip test to use a common way of finding the corpus and a scratch folder that always goes away. The image-file headers have also moved, so its includes need updating.

Today the corpus test builds `fs::path corpus(MORVANE_CORPUS_DIR)` itself. It makes `morvane-corpus-<pid>` under `fs::temp_directory_path()` using `::getpid()` from `<unistd.h>` and calls `fs::remove_all(temp)` only at the very end. Every `ASSERT_TRUE` inside the loop returns early from the test body, so a failed load or save leaves the folder behind. The pid-naming and manual removal are also repeated in the Td0 libdsk fixture, the TR-DOS file image fixture and the write-verb fixture. The fix is a shared support layer: `test::CorpusDir()` for the location and a `test::TempFolder` that creates its directory when constructed and removes it in its destructor, with `Path(name)` giving a file path inside it. Cleanup tied to scope covers every early return, which a TearDown cannot do here because this is a plain TEST with no fixture. Once the helper exists, `<unistd.h>` and the final `remove_all` can go.

The include also changes from `formats/ImageFiles.h` to `imagefiles/ImageFiles.h` to follow the header move, and the TR-DOS file image and write-verb tests need the same update. The behaviour to keep is that the test is skipped when `MANIFEST.tsv` is absent, that every loaded image round-trips through the native `image.udf` and matches under `SameDisk`, and that `loaded` stays above zero. A good check is that nothing is left in the temp directory after a forced failure.